The C++ sources for the asset tools, tests and benchmarks don't share one layout. Some files put braces on their own lines, others attach them. Some lines run very long, and trailing comments are spaced in different ways. Short bodies sometimes sit on one line and sometimes don't. This makes every edit produce noisy, style-only churn in review. I'd like the whole tree, including the atlas contact-sheet tool, laid out in one consistent, formatter-enforced style. Nothing should change in behaviour or in the images the tools produce.

The contact-sheet tool does two jobs. It reads the atlas descriptions through small string helpers (Attr, AtlasEntries, ImagePath, ReadAll) and turns every sprite and loose PNG into a Tile. It also builds portrait round mock-ups in Mock and lays everything out on a checkered cairo sheet. Functionally it is fine. Its layout is the problem. It uses braces on their own line for namespaces, functions, structs, loops and if/else. Several lines run far past the others, such as the blit calls for the crowds, the long skater path expression and the loose-file filter condition. Trailing comments are separated by a single space, except the one padded into alignment after the Tile region fields.

The benchmark sources already attach braces to the opening line, but they put single-statement loop bodies on the same line as the for. The asset-generation code and the resource test use the Allman style and also have one-line function bodies like SetColor, Mix and PowerOfTwo. So no single rule covers the project today. The likely cause is that there is no shared formatter configuration that everyone runs.

I'll settle on one style and apply it mechanically everywhere, rather than hand-tidying this file. The style is braces attached to the statement, two spaces before a trailing comment, one column limit with continuation lines indented, and loop and function bodies always on their own lines even when short. The attached-brace form is already what the benchmarks use, so it is the smaller move overall. Going the other way, to Allman everywhere, would churn those files for no gain. Running a formatter over every file also means the next contributor can reproduce the result instead of guessing. Whether a configuration file and a check already exist in the build or CI still needs a look. If not, they belong with this work so the style doesn't drift again.

The risk in a pure reformat is that something other than whitespace moves. I need to confirm that wrapped expressions keep their operands and order. That matters most in the chained Attr conditions, the ternary choosing the skater image path, and the aggregate push_back in AtlasEntries. The descs initializer list should only be re-indented, with each brace pair intact, including the Japanese font entry and its "japanese " prefix. String literals such as the usage message and the "round " label prefix must stay byte-identical, because the layout code matches labels with rfind("round ", 0) and find("text"). Comments, including the one after argc == 4, should only gain spacing.

The same treatment goes to the other files. That covers the assets code with its palette namespace and Image move members, the resource-description test with CollectResources, PngSize and ReadAtlas, and the benchmarks. Any other C++ file the formatter touches should be reviewed the same way, checking for whitespace-only differences. If the formatter would reorder includes anywhere, I'll check that no header depends on inclusion order.

For verification, the project should build cleanly with no new warnings, and the existing tests and benchmarks should run as before. The strongest check for this tool is to run contactsheet on the same bundle before and after, with and without a mock folder. The sheet PNG and each round mock PNG should then be identical. Finally, running the formatter in check mode over the tree should report nothing, which pins the style down going forward.